Several source files no longer match the project's formatting style. Short helpers are written as one-line functions, some lines run past the width the rest of the code keeps to, and aligned tables carry padding that a formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the file-handling code, its tests and the command-line code brought into the formatter's output, with no change at all to behaviour, messages or saved-file contents.

In this file, the helper `upper`, which turns a single lowercase ASCII letter into uppercase and passes every other character through, and `isAngleTrigger`, which compares the uppercased raw value with "ANGLE", are each written as a one-line function. The `kKeys` table in `parseDesignLine` maps the first three letters of a key to a `DesignTarget` and an input index. It is laid out two entries per row with one space more padding than the formatter now emits. Nothing in the logic is wrong. The problem is only that the current formatter settings produce different text.

The style I'm matching probably has a narrower column limit and does not allow short function bodies on one line. That is why `upper` and `isAngleTrigger` become three-line functions, and why the table alignment tightens by one column. I'm running the formatter itself and not hand-editing, so the result stays stable on the next run. Reflowing by hand tends to drift from what the tool wants. I'm also leaving the table's entries and their order exactly as they are, so the prefix lookup still finds the same targets.

The same pass touches other files. The design-file tests wrap long `EXPECT_EQ` strings and expand the expected-key map to one entry per line. The command-line option setup breaks its chained `add_option` and `add_flag_callback` calls across lines. The window tests split the long message constants and the `std::transform` call. Every string literal keeps its exact content; only the lines the literals sit on move, so concatenation gives the same text. I need to confirm that for the save-problem message, because it has an embedded "\r\n" and a trailing space before it.

Since no behaviour changes, no new test is needed. The existing tests should pass untouched, especially the ones pinning the sixteen keyed lines in their order and key recognition by three letters in any case. Running the formatter a second time should leave every file unchanged, and that is the real check here.